Today a game controller only gives the d-pad and Start, so a pad player cannot back out of anything and has to use the d-pad to steer. The B button should act as back, the same as the Escape key, so it opens the quit dialog in a stage and answers it. The left stick should work like the d-pad. Pushed well to one side, it holds that arrow. It should let go only when it comes back near the middle, so it does not flicker at the edge.

Right now `controllerKey` maps the four d-pad buttons to the arrow keys and START to `keyEnter`, and every other button maps to -1. `translate` handles controller button events but drops `SDL_CONTROLLERAXISMOTION` entirely, so the stick does nothing. Adding B is one more case in the switch, returning `keyEscape`. Escape already means back in a stage and NO inside the quit dialog, so that is the meaning I want for B.

The stick is the real work. Axis events report raw values, so I need thresholds and some hysteresis. An arrow goes down when the axis gets past half way (16384) in either direction. It comes back up only when the absolute value drops below a quarter (8192). Between those two it keeps whatever it last had. I keep one held side per axis (`stickX_`, `stickY_`). A translate call fills in only one message. So when the stick swings straight from one side to the other, I first release the old arrow, then press the new one on the next motion event. I ignore every axis except LEFTX and LEFTY. Routing the stick through the existing arrow keys, and not adding a separate stick state, means the game code does not need to change at all.

The test in the SdlPort controller case should pin all of this down on a virtual joystick. B needs to be added to the button table so it press-and-release checks against `keyEscape`. Then, for each direction on both axes, the test pushes to ±30000 and expects the arrow down. Next it moves to half that, which sits between the release and press thresholds, and expects the arrow still held. Finally it returns to 0 and expects it up. That last step relies on each axis going back through zero, so a single let-go message is enough. The test should also run before the joystick is detached, so the detach check still sees everything released.